The accessible names of the preset list's rows, and the "Chosen preset: …" description, are built by reading each row's on-screen text back out of the list and stripping the blanks that pad it. This ties what a screen reader announces to how the list happens to format its text, and it keeps a public trimming helper around just to undo that padding. Screen-reader users should hear each preset's real name, taken from the scheme's own preset data, for exactly the rows that are listed, whatever the list's formatting becomes.

Today `NamePresetRows` walks the tree view's model with `gtk_tree_model_get_iter_first` and `gtk_tree_model_iter_next`. It pulls column 0 as a `gchar*`, passes it through `TrimmedPresetName(const char*)`, which drops trailing spaces, and sets that as the ATK name of cell (row, 0). `SelectedPresetName` does the same thing for the selected iter. `DescribeScheme` then builds either "No preset chosen" or "Chosen preset: %s" from the result. So the accessible text is whatever the display string was, minus its trailing blanks. The padding exists only for the visual list, and the header comment on `NamePresetRows` says as much.

The root issue is that the authoritative data, the `PresetTable` from `SchemeModel::Presets()`, is already at hand where these functions are called. Reverse-engineering names from display text is fragile. Any change to how `FillPresetList` formats a row, such as leading padding, extra decoration, or a different column layout, would leak into what a screen reader says. I'll pass the `PresetTable` in and read names from `presets.rows` directly. A trimming helper that takes a `Preset` already exists elsewhere. It returns something I wrap in `std::string`, probably a view. So the `const char*` overload in this file and its declaration in the header can go. Keeping the model-walking approach and just trimming more aggressively would only paper over the coupling.

For the selection, I still need to know which row is selected, so I keep `gtk_tree_selection_get_selected`. I turn the iter into a path and take `gtk_tree_path_get_indices(path)[0]` as the row index. This assumes the list is flat and in the same order as `presets.rows`, which is how `FillPresetList` probably fills it. That is worth checking. If the path is null, I use -1. An index that is negative or not below `presets.rows.size()` yields an empty name, so `DescribeScheme` falls back to "No preset chosen" instead of reading out of bounds. I free the path before the bounds check so that no branch leaks it.

For naming rows, I no longer have the model's row count to stop on. I stop at the first preset whose `name[0]` is `'\0'`, on the understanding that the list was filled up to the first unnamed preset. That must match whatever rule `FillPresetList` uses. If it skips empty entries instead of stopping, the row counter would drift from the list, and that needs a look. `atk_table_ref_at` returning null for a row beyond the list is still handled by the existing `if`, and the ATK_IS_TABLE guard stays. The model null check goes, since the model is no longer consulted there.

Callers have to change too. `StartProgram` passes `state->scheme.Presets()` to `NamePresetRows` after `FillPresetList` with the same table. `DescribeScheme` passes `model.Presets()`. The header loses the old `TrimmedPresetName` declaration and updates the signature.

A test should fill a list from a table whose names carry trailing blanks and include an empty-named entry partway through. It should then check that each accessible cell name equals the trimmed preset name and that no cell past the empty entry gets named. It should also check that selecting a row gives "Chosen preset: <name>", and that no selection gives "No preset chosen".